The error record carries one free-text `detail` string that does several jobs. It holds marker values saying where a write failed (program folder, lock file, PDF and so on), marker values saying what got in the way (disk full, not permitted, folder in the way), and quoted text meant for the user, such as a field name or an exception message. The message layer compares strings to tell these apart. A quoted text could therefore match a marker by accident, and nothing keeps the three meanings separate. They should be recorded apart, so each failure is described reliably and the describe tests still pass.

Today a `store::Error` is brace-built from kind, file, reason and a single `detail` string. The write path's `classOf` returns `Failure::kDiskFull`, `kNotPermitted` or `kFolderInTheWay` into that same slot. `syncFolder` passes `kFolderSync` there, and `Failure::unexpected` puts `error.what()` there. In the message code, `notWritten` checks `detail` against each constant in turn. This works only because none of the marker strings happens to look like real user text. The type system does not enforce that, and `detail` is a plain string either way.

I'm splitting the field by meaning. `Error::Context` says which operation failed: ProgramFolder, Lock, ReportLock, FolderSync, Pdf and the rest. `Error::Obstacle` says what blocked a write: DiskFull, NotPermitted, FolderInTheWay, NotAFile, or None. `detail` is left only for text that is quoted back to the user. `Failure::of` gets one overload taking a Context and one taking an Obstacle, and a new `Failure::quoting` builds the quoted-text case. Positional brace construction of `Error` no longer fits, so errors are built through these helpers and fields are set by name afterwards. The `Failure.h` include and the `using store::Failure` can leave the describe code, which switches to comparing enums. Other places that create errors with string markers, such as report-lock handling and study moves, probably need the same conversion, and I need to grep for every remaining `Failure::k` use.

The describe test changes with them. It builds its error through `Failure::quoting` with a `TextPath::fromUtf8` path, then sets `reason` and a new per-case `obstacle` field whose default is None. The full-disk case now passes an empty detail with `Obstacle::DiskFull` and must still produce "Ο δίσκος είναι γεμάτος". That checks the disk-full wording comes from the obstacle and not from the detail string. The other cases keep their quoted texts, such as "Ωmega\u2126", as real detail.